The disc pane still carries Windows-era conventions from its port. Its colours are COLORREF values built with RGB, it gets its disc brush from CreateSolidBrush, and every subclass has to pick a numeric timer id and route timer messages through the window. The drawing layer is moving to Qt-native colours and names, and panes are moving to timers they own. The disc pane should follow, so that its subclasses only say what happens on each tick.

At present the disc pane's constructor takes the owning SimWindow and an int timerId, and stores the id in timerId_. That implies the subclass, or the pane itself, starts and stops a window-level timer and dispatches on the id, as the emission pane did with emissionPaneTimer and its onTimer override. Those numeric ids must be kept unique across a window by hand. I plan to have the pane hold a std::unique_ptr<platform::Timer> from platform/timers.h and expose a pure virtual tick() for one step of the walk or pulse. The pane owns the timer, so its lifetime ends with the pane and no destructor has to kill an id. The emission pane gets the same treatment. The constructor becomes explicit and takes only the owner. Every subclass of DiscPane then has to drop its timer constant, change how it calls the constructor, and rename its timer handler to tick(). The .cpp still needs a look for where the timer is created, started and stopped.

The colour constants become platform::Colour values made with qRgb. The disc brush comes from solidBrush now that CreateSolidBrush is gone from the drawing header. A test should pin down that a running pane calls tick() repeatedly. It should also check that stopping the walk, or destroying the pane, stops the calls.